Handing a call to the message thread today blocks the calling thread until the message thread has run it. The timer's tick and other callers need a hand-over that queues the call and returns at once from any thread. This keeps the worker from stalling on, and being woken by, the message thread, and it keeps the console interface to a single way of posting.

Right now the OperatorConsole interface has RunOnMessageThread, which blocks. MessageQueue implements it by posting a wrapper that sets a shared done flag and signals a condition variable. The caller waits on that, or runs the call inline if it is already on the message thread. QueueConsole also has a separate non-virtual Post, so there are two paths. The timer worker hands its tick over synchronously. Once the tick has run, the waiting worker has to be woken, and on a real-time setup that costs the message thread time right as a pulse ends.

I'm replacing the virtual with a fire-and-forget PostToMessageThread that takes the function by value and moves it into Queue.Post. That is why <utility> is needed. It goes into QueueConsole, CliConsole, TMainForm and FakeConsole, and QueueConsole's own Post is dropped. MessageQueue::RunOnMessageThread goes away entirely, along with the inline same-thread case. The callable is now stored, so it must not capture references to the caller's stack: the window test has to capture extra by value and set Returned inside the call. QueueDrive's Post should go through PostToMessageThread. The MessageQueue test should show that the posting thread returns and that nothing runs until the message thread pumps, after which the call runs on the message thread.